The documentation-example tests can only simulate radios on COM ports. Examples whose --port names a loopback network server (raw TCP or RFC 2217) have no radio behind them, so they cannot be checked against the documented output. The test harness needs to serve a simulated radio through ser2net at the exact address the example names.

Today the ser2net wrapper's Start takes a device and a kind. It always picks its own listening port through FreePort, a private static helper that opens a loopback QTcpServer probe and returns its serverPort. That works when the caller learns the port afterwards. A documented example, though, fixes the address in its arguments and in its expected JSON, so the server has to listen on that number. I'll give Start an optional port that defaults to 0, with 0 meaning "pick a free one". Existing callers keep their behaviour, and the example harness passes the address's network port.

I'm also making FreePort public and noting that nothing listens on the port once it returns. Tests that need a free loopback port, for example to write an address that no radio answers on, can then get one without copying the probe. The other private members stay private. A caller-chosen port can already be taken; in that case Start should report that ser2net does not listen instead of hanging, so the existing listening check matters. A test should pin down that a server started on a given port accepts there, and that the default still picks a working port.